Right now an IniFile can only be built from a path, so parsing INI text that came from somewhere else (memory, a network reply, a test string) requires writing a temporary file first. We want to parse text that belongs to no file. Such an object should never read or delete anything on disk, and any attempt to save it should fail clearly rather than write to an empty path.

Both public constructors take a path, either as a byte array or as a QString. The object remembers that path, along with an owner, and flush() writes the serialized lines back through FileIo::writeFile. The parser, parse(), is private and already takes a QByteArray, so parsing itself is not tied to a file. Only construction is. I'll add a static factory that builds an object through a private default constructor and runs parse() on the given text. I prefer this to a public constructor taking a QByteArray, because one of the existing constructors already takes a byte-array path. Another QByteArray overload would be ambiguous, and it would be easy to pass a path where text was meant.

With no path, m_path stays empty. flush() has to check for that before anything else. Otherwise, when nothing has changed, it would call FileIo::exists on an empty path, and when something has changed it would try to write. So I'll have it throw a SettingsError saying that the settings belong to no file. Tests should parse a text and read values back from it, and check that flush() throws whether or not the object was modified. It is also worth checking that path() on such an object is probably just empty.